Today a tunnel mapping needs a fixed local port. The caller has to pick a free loopback port itself, and another process can take that port before the mapping binds it. Tests do exactly this, and it makes them flaky. The tunnel should accept port 0 in the local address, let the system choose a free port, and report the real address in the connect answer. Events for that mapping should also name the chosen port.

Right now pgTunnelConnectAdd parses sLocalAddr with splitHostPort, which rejects any port that is not at least 1. The event callback captures the raw sLocalAddr string. If I simply allowed 0, two things would break. The forwarder would bind an ephemeral port that nobody learns about, and every event would say "127.0.0.1:0", which matches no mapping the caller can identify.

I'll add an anyPort flag to splitHostPort and pass true only here. Other callers, such as target addresses, keep rejecting 0. The forwarder already binds and listens, so it can call getsockname after listen and keep the port for listenPort() to return.

The callback is created before start() returns, but the bound port is only known afterwards. So the callback captures a shared atomic that starts at the requested port. I set it to listenPort() once start succeeds. Rebuilding the string after start would not help a lambda that is already stored. `local` then becomes host plus the real port, so the mapping bookkeeping and sOut carry the true address.

Events fired during start could in theory still show the requested value, probably 0. The atomic keeps a later read from racing the store. The check that the host starts with 127. still applies unchanged.

Callers need a way to read the answer, so addP2pConnect grows an optional output for the client address. Tests should pass 127.0.0.1:0, read back a port greater than 0, and move bytes through it. Failure cases should still fail when given :0.